The screenshot tool that renders the main window offscreen shows each tab page, the sorted list, the focus, the enlarged window, the folder picker, the thanks window and a confirmation. It does not yet show a preview where the user has narrowed what the rule renames. Rows can now be unchecked, and the list can be filtered by a pattern, so the preview looks different in that state. Add an image of that view so the screenshots cover it.

Today the renderer loads a folder, waits up to 10 s for the preview to leave its pending state, and saves preview.png. Then it clears the prefix and moves on to the photo folder. The row model now reports column 0 as user-checkable and accepts Qt::CheckStateRole in setData. SortedRows hides rows the model marks as hidden, so the list can show a partial preview. My plan is to take a second shot right after preview.png, while the same rule is still in place. I find the row whose name is "第2课 基础.mp4" through main.rows(), uncheck it through setData with the index of column 0, and type "*.mp4" into the filter box "编辑框_筛选". I use setData rather than a private setter so the path matches what a click on the check box does. I look the row up by name because its position in the model is not fixed.

Both the uncheck and the filter probably start a new preview. So I wait the same way as before and warn by name if choosing.png is saved while the preview is still pending. Afterwards I clear the filter and call checkAll(true) before the prefix is cleared. That way the later shots start from a full, all-checked list and do not inherit this state. The header comment and the include of ui/list_model.h have to change too. Since this is a screenshot tool, looking at the image is the check.